Exaggerated faces come out tamer than they should around the mouth and jaw. A face with a notably wide mouth or a long jaw does not get wider or longer at the rate its other features grow, because the smoothing meant only to stop the outlines from rippling also eats real, whole-outline growth. We also want the shape model to keep more of its components so that finer traits survive. However, the smallest components must not then dominate the exaggeration just because their measured spreads are tiny and unreliable. Exaggeration should grow every real trait in proportion.

Today `Direction` builds the per-landmark move either plainly or from the shape space's components, each weighted by how unusual its coefficient is against `space.Spreads[c]`. It then passes the whole vector through `SmoothAlongOutlines`. That runs two passes of a 1-2-1 average over the jaw (open, with its end points left alone) and over the outer and inner lips (closed loops). The smoothing is applied to the raw moves. That is the problem. Take a mouth that widens. Its move is roughly a linear field over the lip loop. On a convex loop, the average of a point's neighbours lies inward of the point, so averaging a linear field pulls each move toward the centre's move and shrinks the widening. A longer jaw loses growth near its bends in the same way. The filter cannot tell ripple from real growth.

The fix I want is to take out, per outline, the part of the move that an affine map of that outline explains, smooth only the remainder, and add the affine part back. I fit the map by least squares of the move against the frontal landmark positions in `fit.Frontal`. I centre those positions on their mean so that the shift separates from the linear part. The shift is then just the mean move, and the two linear columns come from a 2×2 normal system in xx, xy and yy. An affine field passes through unchanged, and the remainder is exactly what the old filter was meant to treat. I prefer this to weakening the kernel or dropping passes, which would bring the ripple back. It also beats smoothing in some rotated or scaled frame, which would only protect one kind of growth. I make the routine take one outline and whether it is closed, and call it three times. That keeps the fit local to each part.

Edge cases matter here. If the outline's centred positions are degenerate, meaning collinear or all the same, the determinant vanishes and the fit is meaningless. I then leave that outline's moves untouched rather than divide by near zero. The check is written so that a NaN determinant also returns. For the open jaw, the end points of the remainder still stay as they are, as before. Indices on closed loops wrap modulo the count.

Separately, the other part of this work keeps more components: a higher explained share and a larger cap. The eigen solver's stopping threshold also moves from 1e-22 to 1e-14 of the total. The new tail components have small spreads that are estimated from little and say little about how faces vary. Dividing by them inflates z, which feeds both `meanSquare` and the clamped weights. So I floor each component's spread at a fixed share of `Spreads.front()`, with the share held in a new constant of 0.25 next to `kLeastWeight` and `kMostWeight`. Probably `front()` is the largest because the components are ordered by spread. I should confirm that ordering where the space is built. The floor has to be used in both places that form z, or the normalisation and the weights disagree.

`HoldPoseCues` still runs after smoothing, so the pose cues are held on the final vector as before. The plain branch passes through the same smoothing. So the affine-preserving behaviour now applies there too, which is wanted.

Tests should pin down three things. First, a direction that is exactly affine on each outline comes back unchanged from the smoothing. Second, an alternating ripple added on top of an affine move is damped while the affine part survives. Third, a component with a tiny spread and a modest coefficient no longer gets the top weight when a much larger component is present. A degenerate outline should leave the direction as it was.